Copying a file currently opens the source before checking what it is. A FIFO, socket or device passed as the source gets opened, which wakes a writer waiting at a pipe or touches a device. Only then is it refused. Anything that is not a regular file should be refused without ever being opened, and folders should still get their own error.

Right now `openSource` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat`, and only after that refuses a folder (EISDIR) or a non-regular file (EINVAL). `O_NONBLOCK` stops a FIFO from hanging the open, but the open still happens, so a waiting writer is woken and a device is touched. The shared helper `vornOpenRegularFile` avoids this. It looks at the name through an `O_PATH` descriptor, fills `status`, and reopens that same file through its `/proc` descriptor path only if it is regular. If the item is not a regular file it returns an empty descriptor with errno 0, and errno is set on a real failure. Using the helper here keeps this code in line with `openLocalSource`, which moves to the same helper.

The checks have to follow that errno contract. An empty descriptor with errno nonzero is an open failure. Then a folder is reported as EISDIR, based on `status`. Any other empty descriptor is "not a regular file". The separate `fstat` step goes away because `status` is already filled. A test should check that a FIFO source is refused with EINVAL and that a writer blocked on it is not woken. It should also check that a folder still gives EISDIR and that a missing file reports its real errno.